The local certificate authority keeps the root's private key in the same folder as the certificates, and that folder is what the proxy gets to see. The root key should live in a separate folder that is private to the agent, with mode 0700 for the folder and 0600 for the key. An installation made by an earlier version already has root.key beside the certificates. It should be moved over once, with the same root kept so the id does not change. A stray copy left behind later should be removed.

Today the authority code reads and writes both halves of a pair from one folder, `<stem>.crt` and `<stem>.key` under `dir`. That means the root key sits next to root.crt and intermediate.crt, where the proxy can read it. The fix is to let the caller name a separate folder for the root key. The existing `ensureLocalAuthority(dir, now)` stays and just passes `dir` as both folders, so callers that have not moved on behave as they do now. The pair reader and writer take a key folder alongside the certificate folder. The intermediate's key can keep using `dir` while the root's key goes to the new one.

Migration needs care. If the key folder differs from `dir`, I create it with mode 0700. Then, if `dir/root.key` exists and the key folder has no root.key yet, I copy the old key there atomically with mode 0600 before deleting the original. If the key folder already holds a key, the copy in `dir` is a stray and I just delete it. Copying first and deleting second means a crash in between leaves the key duplicated rather than lost. Because the existing root is then read back from the new place, it is kept and the id stays the same, rather than a new root being minted.

The test needs to pin down several things. After a run with the old layout and then one with a separate folder, the id is unchanged, `dir/root.key` is gone, and the moved key is byte-identical to the old one. The folder and key modes are 0700 and 0600. The returned files still carry the root key content at index 1. A stray root.key written into `dir` is removed and the id still holds. Starting from nothing with the split layout puts the key only in the key folder, and `openssl verify` accepts the intermediate against root.crt.